Whole-bid calculation gives totals that are too low. A group row that was given a quantity at start-up is priced like an ordinary item with its unit prices cleared, so it comes to 0 and its whole subtree drops out of the part and bid totals. The composite and single sample bids both show this. Calculating every part should be one run with one progress display. It must give exactly what calculating each part in turn gives, and the same amounts again after the bid is started a second time. Separately, a unit price entered over an earlier cost split should replace the split completely, so material, labour and expense add up to the row's amount.

Today the calculation treats a group row that holds a quantity as an item. Start-up turns the group's held quantity (F_TQTY) into its quantity. The calculation then prices the row as an item, clears its unit prices, and the row comes to 0. In the composite fixture, sequence 1 in part 3 is such a group, held at -0.5. Its children 38 (8092078) and 85 (202687) are calculated, but they never reach the part total. In the single fixture the same thing happens to groups 10, 1111 and 1220. These are ordinary level-1 to level-8 groups that happen to carry held quantities, so the error reaches the grand total in CMN_IPMT and the message the calculate-all command shows.

The cause is that a row is judged to be an item or a group by its quantity. It should be judged by the tree: a row is a group when it is not level 0, the next row is deeper, and it is not a summary row. The code suggests an obvious alternative, which is to multiply the children's sum by the group's held quantity. I reject it, because held quantities are not multipliers of group rows. The group should carry exactly its children's sum. Its unit prices (F_PRIC, F_MA0) are cleared and its held F_TQTY goes to 0, so what start-up shows in F_QQTY is gone after the first calculation. A row at level 9 with a held quantity can have no children, so it sums to 0.

With that settled, I want every part calculated in one run. The run should find the summary rows once, step a single progress display in batches rather than once per row, and put back the table filter it found. It must give the same money fields on every record of BID.DBF and the same CMN_IPMT as calling the current-part calculation for parts 1, 2 and 3 in turn. It must also give identical amounts when the bid is started and calculated a second time. Start-up shows held quantities before the first calculation and not after it, and neither state may change a sum.

The edge cases I want pinned down are these. A group holds a negative or decimal quantity. A part has no level-1 row, only level 8 over level 9. A part is empty. A part has only group rows and nothing priced. A level-0 item goes straight into the part total. When an amount is too wide for its field, the run should stop with the table's error, naming the record and F_COST. The part calculated before it keeps its new amounts, the part after it and BID.MEM are untouched, the filter is restored, and no progress display is left open.

Booking a unit price has its own flaw. ApplyUnitPrice sets F_MA0 and F_PRIC but leaves the earlier split's F_LA0 and F_EQ0, and the stale F_LA and F_EQ, in place. The next calculation then books labour and expense from the old split on top of the new material price. The unit price should zero the labour and expense parts and their amounts, so that F_MA + F_LA + F_EQ equals F_COST on the row, on its group row and on the part's summary row.

The fixture expectations need updating. Composite part 3 goes to 1130112618 and its material, labour and expense totals change. The single grand total becomes 2190225708, with the group amounts worked out in the test comments. The old "priced as an item" money case turns into "summed from its children all the same". The GUI test for the F3 completion message and the benchmark comparing the all-parts run with five single-part runs move with this.